Two tests in the motion text and address test file are hard to read. The sixteen-character array in the fixed-field test runs well past the usual line width. The dotted-address case table crams two or three cases onto each line with uneven alignment, so scanning the expected results is awkward. I want both reformatted to the project's usual width and one-case-per-line style, with no change to what the tests check.

In FixedFieldsMayLackATerminatingZero, the full array initializer sits on one long line holding all sixteen letters A through P. In DottedAddressesParseOnlyWithFourFieldsUpTo255, the cases array packs several {text, result, bytes} entries per line, padded with spaces into rough columns. That packing looks like an earlier formatter run that lined entries up in a grid. The grid makes it unclear which expectation belongs to which input, and any new case will break the alignment again. I will split the letter array into two rows of eight, with the second row aligned under the first letter. I will put each address case on its own line. One entry per line is easier to read, and when a case is added or removed only that line changes. I am not switching to a different table style or adding comments, because the loop over cases and the Case struct already work well as they are.

This is purely cosmetic. Every initializer value must stay the same: all eight address cases keep their strings, their expected 0 or 1 results and their byte arrays, including the tricky inputs "99999999999.1.1.1", "1.2.3.x" and the space-separated "1 2 3 4". The trailing comma after the last case stays. No new test is needed. The existing tests should pass unchanged, which confirms that no value was lost during the reflow.